Vantrel marks each route it adds by keeping a named listening socket open for as long as the route lives, one descriptor per route. That mark lives apart from the route: any process can take the name, and the route and its mark can drift apart. A killed run's routes should still be recognised and swept by the next run, and a route held by another user's running Vantrel should still be refused for deletion. But the record of who holds a route should travel with the route itself, so that only whoever can write routes can set it.

Today, before `Add` carries a request, it calls `HoldRoute` for the destination, prefix and link. That binds an abstract Unix socket named after the route, and the descriptor is stored in `HeldRoute::mark`. If the bind fails with EADDRINUSE, `Add` traces "held by another running Vantrel" and reports Exists. `SweepStale` treats a route of `kRouteProtocol` as stale when `RouteHeld` finds no socket for it. The helper's `Delete` refuses when `RouteHeld` names a holder whose uid differs from `getuid()`. `Remove` closes the descriptor after carrying the delete.

The weakness is that the mark is a name in the network namespace. Anything can bind it, and it is not tied to the route entry. I want the holder recorded on the route itself. The metric is a field only CAP_NET_ADMIN can write, and the route dump can already carry it as RTA_PRIORITY. So the route gets the holder's process id as its metric, and "held" becomes "that process still runs". `HolderRuns(metric, user)` answers that and fills in the uid.

The holder must never be a number the caller supplies. `CarryRouteRequest` therefore takes the holder as its own argument, not as part of the request. In this file, `Carry` passes `getpid()`. The helper passes `getppid()`, the program that ran it, whatever the request says. `netlink::AddLinkRoute` writes that number as the metric. With that in place, `HeldRoute` no longer needs `mark`. `Add` pushes the route when the outcome is Added, with no descriptor to close on failure, and `Remove` just carries the delete. `SweepStale` checks `HolderRuns(route.metric, user)` instead of the socket lookup. Its comment should say the holding process no longer runs, rather than that nothing holds a socket. In the helper, `Delete` walks `view.routes` for entries matching protocol, link, prefix and destination, and refuses if any holder runs under another uid. A uid that cannot be read comes back as (uid_t)-1, which differs from `getuid()`, so that case refuses as well.

The EADDRINUSE branch goes away, so when another running Vantrel already added the same route, I rely on the route rules seeing it in the view. I still need to check that they report Exists and do not try to add a second route that differs only in metric. I also want to confirm what `DeleteLinkRoute` removes when it is given no metric. `HolderRuns` only sees processes in the caller's PID namespace, and its header says so.

Tests should pin the dump parsing: an RTA_PRIORITY attribute of 12345 must land in `RouteEntry::metric`. They should also cover the helper ignoring anything but its parent as the holder, and the delete refusal when a running process of another uid holds a matching route.